When a meter link fails (the serial port will not open, the modem connects at the wrong speed, an exchange gets no good answer, a type-3 confirmation is refused), the error window's title and the check on whether the caller wants messages are built separately in each link module. The code is duplicated and the copies could drift. Every meter link should report its failures the same way from one place, with the same "Error - <program>" title and the same respect for the caller's choice to hide messages. The user-visible behaviour and the retry count must not change.

Today this file has its own `titulo()`, which joins `etiqueta(TXT_ERROR)`, " - " and `NOMBRE_PROGRAMA`, and its own `avisar()`, which calls `Vexa_Visualiza_mensaje_de_error` only when `visualiza_errores` is set. It uses them in four places: in `preparar_linea` when `serial::open_with_retries` fails and when `velocidad_conexion` differs from `ll.velocidad`, in `intercambio`'s failure lambda, and in `transmitir` when `Vexa_Confirmacion_Tipo_3` rejects a variable-length answer. The engine that does the fixed-length exchange has the same pair of helpers word for word. The transport has a third copy, `titulo_transporte()`, with the flag checked inline. Three copies of one rule is the problem: a change to the title or to how messages are gated would have to be made three times.

I want one function next to `Vexa_Visualiza_mensaje_de_error` that takes the flag and the text and builds the title itself. Then every link module calls it and there is nothing left to copy. I considered keeping a local `avisar` here as an alias, which is what the engine can do cheaply. In this file, though, there are only four call sites, and calling the shared function by name makes it clear at each site that this is the common link-failure message. So I drop `titulo()` and `avisar()` here and call it directly. The message texts stay exactly as they are: the `Vexa_Formato` strings with the port or the speed, the text passed to `fallar`, and `TXT_NO_RESPUESTA`. The order of operations around the calls also stays the same: the light set to `kLuzFallo`, the queue flush and the close before the message, and `kLuzReposo` after it.

While I'm here, `otra_vez` in `intercambio` gives up when `++veces >= 2`. That bare 2 means a given kind of failure gets one retry. The engine already states this as a named constant, `kEnviosPorFallo`, in its comments and checks. I'll give this file the same name and value, with a comment that the first failure is retried. The behaviour is the same. The only gain is that the two modules now say the same thing in the same words.

On edge cases: when `visualiza_errores` is zero, nothing must be shown, and the shared function keeps that check rather than leaving it to each caller. The title must come out exactly as before. Since the same `etiqueta(TXT_ERROR)` and `NOMBRE_PROGRAMA` are used, it should. The return values (1, and -1 from `transmitir`) do not depend on the message, so they stay the same.

Beyond this file, the header needs the declaration, the transport's `fallar` should switch to the shared call, and the engine's local pair goes away. A test should pin down three things: a failing link with messages enabled shows one window titled "Error - <program>" with the same text as before; with messages disabled it shows none; and a repeated failure of one kind still costs exactly two sends before the call gives up.